The benchmark suite times set and measure exchanges over a plain socket and through the VISA layer, but it never compares the driver's LAN resource forms against each other. Users choosing between a raw socket, VXI-11 and HiSLIP resource have no numbers to go on. Add a measurement of the driver's real measure exchange over each of the three LAN forms against one simulator. Where a form cannot be opened, for example because VXI-11 needs port 111, report a skip rather than failing the whole run.

Today the benchmarks cover a plain socket and the VISA layer for set and measure, including VisaLayer_SetVoltageConfirmed. None of them runs the same traffic over the three resource forms a LAN instrument can be opened with. I want to compare those forms, so every other factor must stay fixed. That means one simulator, probably built with ServerOptions::all on its own loopback address so it serves the socket, VXI-11 and HiSLIP resources together. It also means one exchange that copies what the driver actually sends: a single write of "INST ch2\nMEAS:VOLT?\n", then one read of at most 511 bytes.

I'll write the benchmark once, taking a function that picks resource(), vxi11_resource() or hislip_resource() from the server, and register it three times with BENCHMARK_CAPTURE. The simulator is a function-local static, so it starts only when first needed and all three cases share it. I use raw viOpen/viWrite/viRead so no driver caching or formatting gets timed.

The main edge case is VXI-11. Its portmapper needs port 111, which may be unavailable. So a failed viOpen becomes SkipWithError, and the resource manager is still closed on that path. Closing the resource manager on exit also closes the session. The HiSLIP transport is also getting an orderly shutdown that half-closes the synchronous channel and waits briefly, so the end of each HiSLIP run should be clean. Nothing in the loop checks reply contents. VisaSession::check on every status catches errors, and DoNotOptimize keeps the read from being dropped.